The fake method-channel handler used in tests can only give a fixed reply for each method. A reply that depends on the call's arguments cannot be scripted. Because of this, the series-download tests keep their own hand-rolled plug-in, which installs a separate channel handler and records calls and arguments itself. I want the shared fake to answer a method from each call's arguments, including with errors. Those tests could then use it, and held calls would still work.

Right now FakeChannelHandler keeps a QMap of fixed Response values per method. When a call arrives, handle() records it and either answers it or, if the method is held, stores a method/MethodResult pair in _pending. answer() looks up the method's script or falls back to notImplemented. The call's arguments are recorded, but they never reach answer(). That is why the download tests needed their own ScriptedPlugin, which calls MethodChannel::setHandler directly, normalizes the value itself, and turns a PlatformException into an error.

I'll add a per-method callable, stored next to the fixed scripts, that builds a Response from the call's values. I'll keep the fixed scripts as they are rather than wrapping every fixed reply in a lambda, so the existing calls to script() don't change. Setting one kind for a method clears the other, so the last setting always wins and neither silently shadows the other. A generated value goes through channel_value::normalize, as the old plug-in did. Fixed scripts are left as they are. Held calls now need their values as well as the method and result, so the pair becomes a small Pending struct, and release() passes the stored values to answer(). The callable runs when the call is answered, not when it arrives, so a held call gets its answer from the current script when released.

ScriptedPlugin then wraps the fake. It turns exceptions into Response::error and reads calls and arguments from fake.calls(). Tests should check that argument-dependent answers and errors reach the caller, that a held call is answered from its own arguments on release, and that switching between fixed and generated replies takes effect.